With a big crowd of units, each step spends too long on bookkeeping. The per-step membership index is rebuilt from scratch by sorting every unit. Repeated existence checks on the same unit each search again. Contact dealing does extra work per unit. Large battles should step faster, with identical results.

Today indexStep copies the whole unit list into sortedUnits and sorts it every step, although between steps the list usually only loses removed units and gains new ones at its end. I want to keep a copy of the list as last indexed in indexedList. If the current list starts with that copy, only the new tail needs sorting, and it gets merged into the sorted index using the fresh and merged buffers. Otherwise the index is rebuilt in full. At a step's end, removed units (sorted) have to leave sortedUnits too, but only when no unit joined during the step. Otherwise the index no longer matches the list, and the next indexStep falls back to a full rebuild.

Whether such a join can happen with the list still a prefix of the old copy needs a look. Keeping the buffers as members avoids reallocating each step. clear() must release them along with touching. I also add lastFound, reset in indexStep, so thisUnitExists can answer repeated questions about the same unit without searching. touching holds one unit's contacts in list order. Tests should pin down that stepping gives the same results whether the index is merged or rebuilt, including steps where units are removed and appended together.